The CLI tests give `convert` two separate cases: one checks writing to a file or to standard output, and the other checks that it refuses to overwrite its input. Both write the same `b.sgf` and cover the same command. Across the suite we are consolidating tests so each one tells one complete story. These two should become a single test, and every current expectation must still hold.

Right now `ConvertToAFileOrStandardOutput` checks three things. With `-o -` or no `-o`, the output is `(;KM[6.500000]\r\n)`. With `-o` naming `c.sgf`, it keeps the path in a local `out`, expects status 0, and reads the same bytes back. `ConvertNeverOverwritesItsInput` writes `b.sgf` again and checks that `-o` naming the input gives status 1 and the error "vantaro-cli: <path>: refusing to overwrite an input file". Everything both tests need comes from the one `Write` call, so the split adds nothing. The other test files are being folded together in the same way.

I'll merge them into `ConvertWritesAFileOrStandardOutputButNeverItsInput` and drop the `out` local in favour of calling `PathOf("c.sgf")` directly. The refusal check comes last, after `c.sgf` has been written. That ordering doesn't matter, because the refusal depends only on the input path. The test should still pin down the exact output bytes, the success status, the file's contents, the exit status 1 and the exact error text. It doesn't check that `b.sgf` is unchanged after the refusal. That could be worth adding, but it isn't part of this consolidation.